The undo capture reads the prior state of the tables it covers, and the rows a transaction wrote, in groups of rows to save round trips. The grouped form it relies on costs the server about four times a direct read. A column the server cannot group, such as a long text, sends the whole read back to row-by-row fetching. The capture should use the cheaper grouped reading, which copies each column's values unchanged in its own type. It must read the same rows, so undo keeps restoring exactly what was there, on any table it handles.

Every read in this file goes through `db::LerEmGrupos`, and today each call passes only a column count. The local `Ler` helper forwards `NumeroColunas(t)`, which is the key columns plus the value columns. `LerEscritasDe` passes the same count with an order. The single-key read of rows kept by a later transaction passes 1. The read "since" a moment passes `NumeroColunas(t) + 1` for the extra trailing column of `SelecaoDesde`. A count is enough only because the grouped SQL treats every column alike, taking the greatest of each column over the group. That aggregation is what makes it slow, and it is why a long text column cannot travel grouped at all.

The grouped reading is becoming a PSQL block that walks the rows once. It holds each group in local variables and in output parameters of the columns' own types, and suspends a row when the group is full. A block has to declare those variables, so `LerEmGrupos` and `SqlEmGrupos` now take a list of type declarations instead of a number. This file has to supply them. I could query the system tables for each column's domain, but Firebird already lets a variable be declared as `TYPE OF COLUMN table.column`. The server then resolves the exact type, charset and length itself, with no extra round trip. Values are copied into variables of their own type, never converted, so what comes back matches a direct read.

I add a small `TipoColuna` that builds that declaration for one column, and `Tipos`, which lists the key columns' types and then the value columns' types. That is the same order `Colunas` uses when it builds the select list, so the declared types line up with the selected expressions. The identifiers are quoted, with any embedded double quote doubled. This copes with names that need quoting. It also makes them case-sensitive, so I still need to check that `TabelaDesfazer::Nome` and the column names hold the stored, usually upper-case, form. The grouped-reading test quotes `"PRODUTOS"."REDUCAOPRO"` next to unquoted names, which suggests stored upper-case names resolve either way.

The call sites follow. `Ler` now takes a `QStringList`. `LerAntesDaConfirmacao` and the plain reach read pass `Tipos(t)`, and `LerEscritasDe` passes `Tipos(t)` with its order unchanged. The single-key read passes just the first key column's type. The "since" read passes `Tipos(t)` with one more entry for its trailing column. `Acrescentar` reads that column at position `NumeroColunas(t)`, and I declare it `INTEGER`. I still need to confirm in `SelecaoDesde` that the expression it emits there fits an integer, because a mismatch would make the server reject the block. `NumeroColunas` stays, since `Acrescentar` still needs the position. Reindenting the async lambda in `LerAnteriores` changes no behaviour.

Edge cases matter. A table with a long text value column must now go grouped rather than falling back, because its type comes from the column like any other. A type the server refuses should still end in a direct read of the same rows, as `LerEmGrupos` handles. On the embedded engine, which has no round trips, the rows may simply be read directly. Empty reaches and partial last groups are handled inside the block. Places past the count of the last group hold nothing of use, so the unpacking must respect that count.

For tests, the grouped-reading tests should compare grouped and direct reads across group-size boundaries, with and without an order. They should also show that the server accepts the block form itself, by counting one row per group when the block is run directly. On the undo side, a capture over a table with a text BLOB, and a "since" read with its extra column, should both restore exactly the prior values.